Two assertions in the ReadPolicyTest case about content that came from another origin than asked are wrapped differently from the lines around them. The argument list breaks after the hop list instead of after the assertion macro. Reflow them to match the formatter's style, so formatting checks stay clean and diffs stay quiet.

Each of the two single-redirect checks in this test breaks its arguments after the redirect list and puts answer(...) on a continuation line aligned under the opening brace. The assertion just below, about a response that went abroad and came home again, opens the call on the macro line and puts the arguments on the next line. The two checks probably do not match what the formatter produces at the project's column limit. I judge this from the surrounding wrapping; I have not checked the limit itself. The fix is to break right after EXPECT_FALSE( and EXPECT_TRUE(, then keep the whole hidesOrigin call on one indented line.

The test's meaning must not change. The same hop pairs and answer URLs go to hidesOrigin, a same-origin redirect still expects false, and a cross-origin one still expects true. I leave the later multi-hop assertion alone, since its shape already fits. Other files may get the same reflow when the formatter runs. No new test is needed, because nothing about behaviour changes.